The memo table that maps a (rule, position) pair to an entry index always fills to three quarters before it grows. That is fine for big tables, but most parses keep the table small, and there the long probe runs of lookups at that load cost more than the memory saved. We want small tables kept sparser so lookups stay cheap, and large tables still kept compact, since their size matters and growing leaves old slot arrays behind in the heap. `replay` is also kept out of line for a reason that no longer holds.

Today `MemoTable::insert` grows whenever `(size_ + 1) * 4 > slots_.size() * 3`, so every table runs at up to three quarters load whatever its size. With linear probing, lookups at that load walk noticeably longer runs. For the small tables most parses build, probes are nearly all of the table's cost and the memory is trivial. For large tables the slot array itself counts, and each doubling leaves the old array freed but still in the heap. So I want the load limit to depend on capacity: at most half full below a threshold, three quarters from there on. I'll add a `kCompactFrom` constant of 1 << 16 slots and write the check as `size_ == (n < kCompactFrom ? n / 2 : n / 4 * 3)` with `n = slots_.size()`. Capacities are powers of two, so both halves divide exactly. Comparing with equality, rather than the old multiplied inequality, works because size grows one at a time and growth runs before it passes the limit. If the table starts with no slots, `size_ == 0 == n / 2` triggers a grow, and `grow` probably already copes with that, though I should check.

Separately, `replay` is marked `[[gnu::noinline]]`, with a comment justifying that by most memoized calls missing. I'm dropping the attribute and that part of the comment and leaving plain `inline`, so the compiler decides.

The class comment needs rewriting to describe the two load limits and why the switch exists. The test of finding entries across growth has to push the table past the threshold. A row of 70000 atom positions does it. Then the test still checks the colliding expression keys, that `(atom, kRow)` is absent, and that an entry with a key already present replaces the old one.